Operators who type with a Chinese input method in full-width mode cannot reliably enter amounts in the student editor. The tuition box and the other amount boxes either drop the full-width digits and point, or take them as full-width characters that the save step cannot read. Text that the input method commits at the end of a composition skips the key check altogether, so stray characters such as "元" can get in. Full-width digits, point and full stop should arrive as plain ASCII digits and point, and everything else should be dropped. The minus sign must stay refused, since amounts here are never negative.

Today the student editor's `limitToNumbers` puts a local key filter on each amount box. It looks only at single-character KeyPress text and keeps `isDigit()`, ".", Backspace and Escape. It never converts a full-width character, so whatever it lets through lands in the box unchanged. The fee window has its own filter built on `numericKeyAllowed`. Neither filter handles a QInputMethodEvent, so a committed string such as "．５元" is inserted as is. The fix belongs in one shared place: the filter should turn each full-width digit, "．", "。" and "－" into its ASCII form, and it should handle commit strings as well as key presses. `numericKey` in the helpers will return the mapped character, or a null QChar when the key is to be swallowed. A `NumberSign` argument keeps the minus sign refused in the student amount boxes. Both windows will call one `acceptNumericKeysOnly`, and their private filter classes go away. Keeping two filters and patching each would let them drift apart again.

In this test file I need to send events the way a real input method does. A KeyPress with key code 0 and full-width text covers the per-key path. A QInputMethodEvent carrying only a commit string covers the composition path. Both are sent straight through `QCoreApplication::sendEvent` to the focused Edit8. The sequence "３", "２", "Ａ", "－", "０", "０" followed by the commit "．５元" must leave "3200.5" in the box. That one case covers mapping, swallowing a letter, refusing the minus, and filtering inside a commit. The record should then save with "新增成功！", and `xfje` should read back as 3200.5, which proves the text is also parseable as money.

The captions test now builds its record with `test::validStudent(kId)`. Probably the helper takes the id now, or the record has to match the id the other tests use. That still needs a look.